Every child-support calculation reads the schedule database again from the start. It opens the file, takes a read lock, and converts the rows one at a time as the lookup reaches them. This costs more than the rest of the calculation put together, and it keeps the file open and locked while the calculation runs. Lookups should reuse the schedule read last as long as the file has not changed. They must still see edits or a replaced file at the next calculation. A missing or unreadable file should still give an empty schedule.

Today `Schedule::FromDatabase` only records the path. The first call to `Row` opens the database and opens a `Recordset` on "Schedule". It looks up the field indexes for Income and Child1 to Child6 and starts a deferred read transaction. `ReadNextRow` then converts one row per step until the walk finds its band. The transaction is committed and the handles closed only at end of table or in the destructor. So each calculation pays for an open, a transaction, and per-row recordset traffic. The per-row reads are probably the expensive part, and nothing is reused between calculations.

To fix this I read the whole table in one query and keep the converted rows. I'll add `Database::ReadRows`, which runs a single SELECT of the named columns ordered by rowid. One statement sees one state of the file, so I no longer need the explicit read transaction. `BeginReadTrans` can go, along with its test. I still need to check the project for other callers of it. `ReadRows` has to check column names against `Fields` first. A double-quoted name that is not a column would otherwise read back silently as a text literal. Table and column names should match without regard to case.

To know when the kept rows are stale, I'll add `Database::StateStamp`. It reads the 100-byte header and requires the "SQLite format 3" magic. It takes the 4-byte change counter at offset 24, which moves with every committed write in rollback-journal mode. It appends the file size, the last-modified time and the file name. Size and time catch a file replaced by another, and the name keeps two paths from sharing a stamp. `FromDatabase` keeps one static stamp and one static `Schedule`. If the stamp matches, it returns the kept schedule. Otherwise it reads, stores the result and returns it. A failed stamp or read returns an empty schedule and is not kept, so the next lookup tries the file again.

`Schedule` becomes a holder of a `shared_ptr` to a const vector. Copying the kept one is then cheap, and `Row` can be const. The destructor, move members and private reader state all go away. `WalkSchedule` still takes `Schedule&`, which still works. I give up lazy reading, so a walk that stops early no longer saves rows. With the rows kept between calculations, that saving no longer matters. The static cache is probably only touched from one thread, but I should confirm that.

Tests should pin down several things for `ReadRows`: the columns come back in the order asked, rows come in stored order after a delete, Null stays apart from empty text, and names match in any case. It must also fail for a missing column, a missing table, and an empty column list. For `StateStamp`, the stamp must stay the same across reads, change after an add and again after an edit, and be nullopt for a non-database file and for a missing one.